The test layer's logging window procedure records mouse, close and command messages but not keyboard messages, so there is no way to test that typed keys arrive in order. Alt combinations in particular should arrive as system keys. Tests need keyboard messages logged, along with the Alt state at the moment a system character is taken.

Today LoggingProc appends a line to Log() for button-down, WM_QUERYOPEN, WM_CLOSE, WM_COMMAND and the like, but key messages go unrecorded. A test that drives keys (for example "alt+c", then "shift+a b") can't check the order or kind of the resulting messages. I'll add cases for WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSKEYUP that log the virtual-key code from wParam. I'll add cases for WM_CHAR and WM_SYSCHAR that log the character as a one-byte string. I'll leave plain WM_KEYUP unlogged so the expected sequences stay short.

For WM_SYSCHAR I'll also record whether GetKeyState(VK_MENU) has its high bit set. That shows whether the key state follows messages as they are taken and not when they are queued. A test should pin the exact sequence for alt+c: syskeydown 18, syskeydown 67, a syschar with Alt down, then syskeyups. It should also check that Alt reads up before pumping and again after.